In the operators form, the hierarchy-level dropdown has a pale yellow background. When its list is opened, the chosen entry shows white highlighted text on that same pale yellow, so it is almost unreadable. That entry should keep the system's normal highlight colour.

Right now ListaJerarquias gets a yellow background twice. Fijar_Fondo sets it through the palette. The style sheet "QComboBox { background-color: rgb(255, 255, 192); }" then sets it again, because a non-editable combo is drawn as a button and the styles would otherwise paint it in their own colour. The trouble is that the sheet's background also fills the selected row of the open popup. The highlighted-text colour (white) stays, so the user sees white on pale yellow.

I don't want to drop the sheet, since the button face needs it. Styling the popup view separately would mean more selectors. The simplest fix is to add selection-background-color: palette(highlight) and selection-color: palette(highlighted-text) to the same QComboBox rule, which hands the selection back to the system colours. Using palette() rather than fixed colours keeps it right under any theme. A check should open the list and confirm the chosen row uses the system highlight with readable text, while the closed box stays yellow.